The vector helpers in the band elimination code (the column updates, the division, the last-nonzero search and the pivot search) each carry a hard-wired request for AVX-512, AVX2 and default builds chosen when the program loads. That only works with a compiler, target and loader that support such load-time dispatch. Elsewhere the build fails or has to be hacked by hand. We want a supported way to build these routines as plain single versions, while keeping the multi-version build as the default, and a short note saying what the dispatch is for.

Right now update1, update4, divide, last_nonzero, largest and update4x2 are all declared with the same target_clones attribute listing "avx512f", "avx2" and "default". The compiler emits one body per target and a resolver that picks one at load time. The attribute is written out six times, and nothing lets a build turn it off. So any configuration where function multi-versioning is unavailable or unwanted hits the same six declarations, and the only fix today is to edit each one. That can happen on a non-x86 target, with a loader lacking indirect-function support, or with tooling that does not handle clones well.

I want one macro, DOMICA_CLONES, that expands to the attribute by default and to nothing when DOMICA_NO_CLONES is defined, and each of the six helpers declared with it. That keeps the default unchanged, makes the opt-out a single define, and gives one place to change the target list later. I could instead key the choice on an architecture check. That would guess about which toolchains cope, though, and an explicit opt-out is simpler and lets the person building decide. Detection could still sit on top of it later. I also want a comment above the macro saying that these routines are built for AVX-512, AVX2 and the default set and picked by what the processor runs, because the reason is otherwise only implied.

With the macro empty, the helpers become ordinary functions compiled for whatever baseline the build uses. Their comments already explain why vectorising them is exact. Every entry keeps its own operations in order. largest finds the maximum in eight running maxima, which is exact in any order, and then takes the first place. So the numbers should be identical whether or not clones are on, and the choice affects only speed. The parameter lists and bodies stay as they are. Only the leading attribute changes, and the continuation lines of update4 and update4x2 keep their current indentation.

The build scripts probably need a way to pass DOMICA_NO_CLONES for the configurations that need it, and that still needs a look. A test should build both ways and check that the factorisation results match bit for bit on the same inputs. It should also check the edge cases of largest (a NaN in d[0] returns 0, a NaN never beats a number, ties go to the earliest index) and of last_nonzero (it returns lo - 1 when every entry is zero).